Saves currently serialize on a lock file named after each saved file. That file sits in a folder any clerk of the group may write, so it can be swapped out from under a holder. A held lock then stands in nobody's way, and the folders fill with extra lock names.

A new file made here can also take its group from whatever file a link at the locked file's name points to, which may be another clerk's file.

Under heavy saving, a read can give up while other programs keep renaming over the name.

Wanted: save locks that do not depend on a file at a name, a group taken only from a plain file, and reads that wait out a burst of saves.

Today `save_lock::take` opens `lockFileOf(path)`, which is the path with "-lock" appended. It opens it through `openReplacing`, passing the saved file as `groupOf`. Because another program may rename a new file over that name, a holder has to keep asking `isAt` whether its descriptor is still the file at the name. The `LockFile` class carries an fd-adopting constructor and an `isAt` method just for this.

`takeGroup` finds the group source with `stat`, so a link standing at `groupOf` is followed to whatever it leads to. `openOwn` retries a fixed 100 times with no pause when a rename races the open.

The root trouble is that any lock living at a name in a group-writable folder can be replaced, and the `isAt` dance only detects that after the fact. I would rather lock something nobody can swap: the folder itself. I plan to take `flock` on a descriptor of the folder. `flock` belongs to the open file description, so the process must open each folder once. It should key folders by device and inode, so two names of one folder share a lock. It should count its users and holders, and keep an in-process set of file names being saved so that two threads saving different files of one folder do not exclude each other for longer than needed. That bookkeeping sits under a mutex and condition variable, in a structure that is never destroyed, so a lock that outlives everything still finds it.

With that, the save locks no longer need a lock file. `openReplacing` is left serving only the error log, whose new file can simply take its folder's group, so its `groupOf` parameter goes. `isAt` and `LockFile`'s adopting constructor and `isAt` go too. Callers of these, and of `lockFileOf`, probably remain elsewhere and need a look. The header comment has to say that `openReplacing` is for the log and `open` is for the databases' lock files.

For the group, `takeGroup` should use `lstat` and accept only `S_ISREG`. A link at `groupOf` then contributes nothing and the folder's group is used, because the file behind a link may belong to any clerk in his own group.

For the retry, a fixed count of instant tries can burn through while savers are still mid-rename under load. I'll try 8 times at once, then sleep with a pause starting at 100 microseconds and doubling up to 50 milliseconds. I'll stop once the time waited reaches a second, so a name that changes forever still ends in failure.

Edge cases to keep in mind: errors from `flock` other than `EWOULDBLOCK` or `EINTR` fail at once. The last user of a folder closes its descriptor and drops the entry. The last holder unlocks it.

Tests should pin down several things:
- A symlink at `groupOf` leaves the new file in the folder's group.
- Two processes saving into one folder serialize.
- Two threads saving different files of one folder do not deadlock.
- Saving leaves no "-lock" files behind.
- A read that races repeated renames opens the final file, not an error.
- `openReplacing` still replaces a link at the log's name with a file of its own.